With a pen display and a pen tablet plugged in together, and the user's file holding both sections without a pressure curve, only the current device's section gets its default curve. The other section stays without one, depending on which device ends up current. Every described device's section should get the default curve for its own pen's pressure range, and the driver should be told once.

Today a ZPressureCurveKeeper sits beside the bridge, built from bridge->Document() and a max-pressure source. It repairs a missing curve when a DevConnected message arrives. That repair follows the current device and its maxP, so a second device described earlier never gets its section fixed. I am moving the repair into the settings side. RepairSectionCurve takes a section name and that pen's maxP, saves only, and returns whether it wrote anything. The bridge can call it for each described device and then post one reload. This replaces the keeper's connect-time watching with per-section, per-pen repair at the point where devices are described. With that in place the keeper object is no longer needed.

So this page-test fixture drops the keeper: its include, its construction after the bridge, its reset in TearDown, and the member. The app's Run and the other main do the same. Edge cases belong in the store tests: one pressure level writes nothing, a stored curve is left alone, and an unknown or empty type is ignored. A bridge test should cover both orders in which the devices are described.